When a ticket printout fails, the operator sees the raw system error text, for example "No such file or directory" or "Permission denied". It is in English and means little at the lane. The messages should instead say in plain Portuguese why the printer refused: it does not exist, it is off or disconnected, there is no permission, the port is busy, it did not take the data in time, or it is out of paper.

The printer port code also always looks under /dev. That makes its open and write failures hard to exercise in tests. Tests should be able to point it at another folder.

Today `ImpressoraPorta::dispositivo` maps LPT1, LPT2 and COM1 straight to the fixed paths /dev/lp0, /dev/lp1 and /dev/ttyS0. It returns an empty string for anything else. `imprime` opens that path non-blocking and writes in a loop. On EAGAIN or EWOULDBLOCK it polls for up to 100 ms, at most 50 times. When the open or a write fails, it puts `std::strerror(errno)` into the message. Those texts are English and terse. An operator who reads "Input/output error" does not learn that the printer is probably out of paper or switched off.

The first change is to turn the errno values I expect into short Portuguese reasons. I'll put that in a small `motivo(int)` helper in an anonymous namespace. ENOENT means the device does not exist. ENXIO and ENODEV mean the printer is not answering. EACCES and EPERM mean there is no write permission. EBUSY means the port is occupied. EAGAIN means the data was not taken in time, which is the case once the 50 polls run out. EISDIR means the path is not a device. ENOSPC means there is no space. EIO points to paper or power. Anything else keeps the number and the `strerror` text, so no information is lost.

The second change fixes how errno is read. The current code reads errno in several conditions and again inside a message that builds QStrings. The order in which those arguments are evaluated is unspecified, and allocation can touch errno. So I'll capture errno once into `falha`, right after the open and right after each write. Every later test and the message use that copy. A write that returns 0 leaves `falha` at 0. That still produces "sem resposta", as now.

The third change is testability. Hard-coded /dev paths mean a test can only reach real devices. Instead, `dispositivo` builds the name (lp0, lp1, ttyS0) and joins it onto a folder member `pasta_` with `QDir::filePath`. It becomes const so that `presente` and `imprime` can keep calling it. The header still needs the member, probably set from a constructor that defaults to /dev so production behaviour stays the same. Any code that builds `ImpressoraPorta` needs a look too. Unknown ports still give an empty path and the "não é conhecida" message. I'm also adding O_NOCTTY to the open flags, since COM1 is a tty and opening it must not make it the controlling terminal.

I considered mapping errors where the message is built, with a ternary chain in each of the two places. A single switch keeps both the open failure and the write failure wording consistent. The outer sentences ("Não foi possível abrir a impressora em %1 (%2): %3." and "não recebeu a impressão") stay as they are.

Tests should point `pasta_` at a temporary directory. With no lp0 there, LPT1 should report that the device does not exist. A directory named lp0 should give the "não é um dispositivo" reason. A regular file named lp0 should receive the bytes appended, and the call should return an empty error. An unknown port name should still be rejected. A permission case is worth adding too, but only when the test is not running as root.